Exporting a large invoice register to a backup is slow. For each row, every field is probably turned into text and run through the same full check the import uses, including its pattern matching. Nearly all rows are plain ASCII in the usual forms. I want a quick check that works on the stored bytes and handles these common lines cheaply. It must never pass a line the import would refuse, and it should still pass the ordinary shapes: amounts, ISO dates, codes, numbers, check codes, and fully digital e-invoices. That keeps backups fast and still safe to restore.

Today `BackupLineCheck::IsDate` reads the yyyy-mm-dd form with `ReadIsoForm` and `ReadDigits`, both working on a `QString`. Other forms fall through to a regular expression. `Check` takes a `QStringList` of fields plus a `today`. So every line has to be decoded into strings before it can be judged. On the export side, rows are probably turned into `QString`s field by field before any check runs.

What I want is a `Passes` that takes an array of `QByteArrayView` fields and the day. It should accept only lines it can judge by plain byte rules, and leave the rest to the full check. The key property is one-directional. A line the quick check passes must be one `Check` accepts. A line the quick check rejects may still be fine, because the export can still hand it to the full check.

I will not write a second date parser. Instead I will template `ReadDigits` and `ReadIsoForm` over the text type, with a `CodeAt` overload for each type: one for `QString` and one for Latin-1 bytes. The validity test moves into `IsValidIsoForm`, which `IsDate` also uses, so the two paths cannot drift apart. Converting the bytes to `QString` and calling `Check` would work, but it would throw away the speed I am after. The quick rules assume their fields are already printable ASCII, with no commas and no blanks at either end. Each rule then becomes a short scan: `AreDigits` for fixed lengths, and `IsPlainAmount` for `-?[0-9]{1,15}(\.[0-9]{1,2})?`.

The edges need exact handling. An amount of 15 integer digits with two decimals passes, but 16 digits fails, as do "1.", ".5", "1.234" and "-". An empty value passes. A leap day passes, but February 30 does not. A date in 1993 fails. One day past today passes and two days past fails. A midnight time of day passes, but 24:00:00 fails. "2024/6/30" is left to the full check. The check code may hold an inner blank but not a trailing one, and 64 characters pass while 65 fail. A non-ASCII or comma-bearing check bit is refused by the quick check. A code-less number of 20 digits must pass as a digital e-invoice.

The test should use a table of single-field changes to the known-good invoice, each with its expected quick verdict. It should also assert, for every line the quick check passes, that `Check` on the same values returns `IsNone`. That assertion pins down the one-directional guarantee and does not merely record current behaviour.